The upgrade panel has no working Upgrade command today. The view can show or hide the panel, clear its password and reset the progress bar, but the controller cannot read the file, user name and password the user entered, write them back, drive the progress bar, or open a file picker. Firmware upgrades should run from the panel, with each refusal reported to the user, and the flow should be testable without a real window.

The MainView interface covers the upgrade panel only thinly: setUpgradePanelVisible, clearUpgradePanelPassword and resetUpgradeProgress. An upgrade flow needs more than that. It has to load the edits (package path, user name, password), store them back, update the bar, run the "..." file dialog, and move focus to the user name edit when it refuses a credential. So I am adding readUpgradePanel, which returns an UpgradeFields value, and writeUpgradePanel, which takes one, plus showUpgradeBar, chooseUpgradeFile returning an optional path, and focusUpgradeUserName. Returning one value per call keeps the interface thin, and the flow can compare bar states itself so it calls the view only when the bar changes. The console view keeps the fields in memory, returns nothing from the file dialog, and draws the bar through its progress output.

The fake view in the tests has to implement all five. It stores the panel and counts writes, appends each bar it is shown to a list, returns a chosenFile that tests can set, and counts focus requests. The flow probably drives the bar from the upload worker thread, so reads, writes and bar pushes lock the mutex. Reset has to clear the new state too, or one test leaks into the next. The tests should pin down each refusal in order (no device, broadcast address, no file, missing file, wrong account) with its message, and check that no SDK call was made.